When the process has a small file-descriptor limit (for example `prlimit --nofile=70`), the server still accepts far more connections than it has descriptors for. It ignores the files the program itself keeps open. The connection cap should leave room for those files, allow each connection a few descriptors, and never fall to zero.

The existing test only bounds `maxConnections()` from above by `std::max<size_t>(64, files / 4)`. That suggests a rule that divides the limit by four and floors at 64. At 70 files that floor is the problem: the server admits dozens of connections while the program's own descriptors (listener, database, logs and the like) already use most of the budget. Adjusting the floor alone would not fix this. What is needed is to subtract what the program keeps first, then divide by a per-connection allowance. I want that rule as a pure function on `Server`, `capForFiles`, with named constants `kFilesKept` and `kFilesPerConnection`, so it can be tested without changing the real limit.

The test should pin down several values. The cap is never below one: at 0 files, at exactly `kFilesKept`, and at one connection's worth beyond it. It is 5 at 70 files and 244 at 1024. It clamps to `kMaxConnections` at 2^20. The constructor probably needs to call `capForFiles` so `maxConnections()` follows it. The older test's bound needs a look so it still holds for the new rule.